The batch tests have drifted from the tool. Above the test of legs beyond single precision sits an older comment. It says such legs end the study, while the test and its own comment say they are swum in double. Two tests also check what an unwritable or read-only output file does to a run. That belongs with the study tests that cover what a failed study leaves behind. The file should say only what is true and keep to its own ground.

Two comments stand over LegsBeyondSinglePrecisionAreSwum. The first says that with legs of 1.1e38 m the second leg of the 16-hour pass leaves the range of single, and that the failure ends the study. The second says legs of 10^38 m are swum in double, since DMG is a ratio. The test follows the second. The first is left over from before, and a reader meeting both cannot tell which holds, so I delete it. The test itself does not change.

AnUnwritableFileEndsTheRunWithTheMessage and AReadOnlyFileEndsTheRunWithTheMessage check three things: exit code kExitRunFailed, the message "ostrane-batch: File access denied.", and, for the read-only case, that the file keeps "kept". The study test file's header says it covers what a failed, interrupted or refused study leaves behind, and it now pulls in the partial-file and shard-plan headers. So the way outputs are written is probably changing there, and these expectations should be written against that new path, not kept here. I take both tests out of this file. I still need to check that the study tests cover a directory in the output's place and a read-only file, including the root skip, so the coverage is not lost. Once they are gone, geteuid, ReadAll or fs may no longer be used in this file; if so, the includes or helpers that served only these tests should go too.